When the main header is read, the completer keeps every CAP, CPF, CBD, MCT, MCC and MCO segment it meets, in every copy. It then hands all of those copies to each decode. A codestream that repeats these segments makes the held header grow with each repeat, and every decode pays for that. Such a header should keep only what the decoder actually applies: the last CAP, CPF and CBD, and the transform segments the final MCO reads.

The cost estimate for a decode should also account for the decoder's own reading buffer and its transform arrays, including the per-tile copies.

Today the main-header walk treats only COD, QCD, COC, QCC and RGN as replacing: a later one drops the earlier one with the same replacingKey. Everything else in readByDecodes is held as it comes. That includes the Part 2 and Part 15 segments CAP, CPF, CBD, MCT, MCC and MCO, so repeating them pads the kept copy without limit. The cost is also crude: costBytes() is just twice heldBytes(). That ignores the decoder's segment buffer, which is as long as the longest segment, and the MCT arrays, which the decoder keeps once for the main header and again per tile.

CAP, CPF and CBD fit the existing replace rule, keyed by marker alone. So I extend replaces() and split out keyedByComponent() so that only COC, QCC and RGN read a component from the body.

The transform segments cannot use that rule. An MCT sets its index's array in place, and an MCC is read against the arrays that exist at that moment; the decoder refuses one whose array is not there yet. Only the last MCO, of at most one stage, decides what matters. So I need a separate transformOf description. The kept layout becomes arrays, then the collections the MCO may read, then the MCO, then the other collections, all placed where the last of them lies. Segments the decoder skips are dropped rather than held: an MCT of a later Zmct, an MCC of other than one collection, and probably an MCO of two stages.

The header then records longestSegment, arrayBytes, transformed and components. costBytes takes the tile count, and the caller in JPCReader::measure passes tiles. The test builds headers full of repeats and checks that a decode is handed the same bytes as the single-copy header. It also checks that opj_decompress decodes both versions alike, or refuses both.